When the broadcast encoder stops making progress, the service always blames the encoder. It reports "stopped producing", and after the stop timeout it kills and restarts the encoder. When the real cause is that the pilot feed has gone quiet at the media server while its publisher is still connected, that message is wrong, and each restart only brings up another encoder that waits the same way. The status should name the silent feed in that case, and the encoder should be left running instead of being restarted.

Today the Manager asks the media server only one thing, through `sourcePublished`: whether the pilot path has its publisher. `endedErr` uses that answer to name the feed only when the publisher is gone. `Status` turns a live run with no progress for `stallAfter` into "error" with `kStoppedProducing`. The progress observer stops the encoder after `stopAfter` no matter what. So nothing can tell "feed connected but sending no bytes" apart from a hung encoder. The media server already reports `bytesReceived` for a path, so I'm widening the callback to `sourceSeen`, which returns a `FeedSeen` carrying both published and received. A missing answer still means "can't tell". This also keeps `endedErr`'s old rule: it falls back to encoder wording unless the server says the feed is unpublished.

The Manager needs a `feedSilent_` flag and a `feedSilent(gen, bool)` setter, guarded by gen so a stale run can't set it. `Status` picks `kPilotFeedWords.silent` over `kStoppedProducing` when the flag is set. Both `progress` and `Reconcile` have to clear the flag. The observer does the watching: about once a second while the encoder is quiet, it compares received bytes against `kFeedNothing`, so keep-alives don't count as data. A failed ask leaves the last reading unchanged. Growth under `kFeedNothing` in a check's worth is nothing, so I only treat the feed as silent after half the stall time with the publisher present. While that holds, the observer skips the stop, since a restart can't help. I'm rewording the option comments to match. The test should cover both cases. With the feed delivering, the status must read stopped-producing and a restart must follow at about 31 s. With the feed silent and still published, the status must read the feed's silent words, with no restart and no stopped-producing log.